Every open connection asks the system to report room for output, even when it has nothing waiting to send. The shared activity event then wakes waits that have no work to do, both while output is stuck behind a peer that does not read and after all of it has gone out. A connection should only wake a wait when data arrives, it closes, or output it really holds can move again. The slow-reader and client-send tests should also stop relying on fixed message counts to fill the system buffers, and should check that idle connections stay quiet.

Today both accepted sockets, set up in NetPollServer, and outgoing ones, set up in NetConnect, are selected with FD_READ | FD_WRITE | FD_CLOSE on the single `g_net.activity` event. Output the system does not take goes into a `NetSendQueue` held in `g_net.queues`. FlushQueues hands every queue to a `SocketWriter` and drops the ones that are empty and still Open. Nothing ties the FD_WRITE selection to whether a queue exists. So a socket with nothing to send still reports room. The recorded room also stays around from earlier sends. The event then fires for connections where nobody cares about room, and a wait in the server or client loop wakes to no work.

My plan is to ask for FD_WRITE only while a connection has output waiting. I'll add a `ConnectionEvents` constant for FD_READ | FD_CLOSE and use it in both places where a socket is first selected. The queue map will hold a small `Outbox`: the `NetSendQueue` plus a `watching` flag that records whether FD_WRITE is currently selected. A helper, `WatchRoom`, re-selects only when the wanted state differs from the flag, so WSAEventSelect isn't called on every send. NetSend calls it after each Send, and FlushQueues calls it after each Flush. A new queue enables watching, and one that drains turns it off. When a queue is newly watched and the socket already has room, re-selecting FD_WRITE should record room at once, so the next flush still runs.

Selecting FD_WRITE alone isn't enough, because a room report recorded before a send attempt can stay in the socket's record. In FlushQueues, before flushing a non-empty queue, I'll clear the record with WSAEnumNetworkEvents, passing no event handle so the shared event is not reset for other sockets. After the flush, one of two things holds. Either the queue is empty and watching stops, or a send found the socket full, and that re-arms a fresh FD_WRITE for when room really appears. So any later wake means new room. I considered keeping FD_WRITE always on and resetting the event after each poll. That can't work with one event shared by every socket, and probing writability with select before every wait would cost a call per wait for every connection.

There are edge cases. Clearing the record also drops any FD_READ or FD_CLOSE bits for that socket. I still need to confirm that the read and close paths look at the sockets themselves and don't depend on those recorded bits. A queue that has stopped or overflowed stays in the map until its connection goes. Once such a queue is empty, FlushQueues skips it entirely, so whether its FD_WRITE selection has been turned off depends on the last WatchRoom call in NetSend or a flush. When NetSend's first attempt takes everything, or the socket does not belong to the module, it returns before any queue exists, so watching is never turned on for it. FlushBeforeClosing waits with select on writability and doesn't use the flag. It only needs the `box.queue` accessors, as do OutputWaiting and NetQueuedBytes.

Beyond this, the queue-limit handling that adds accepted connections to `dropped` on overflow stays as it is. The comment at the top has to describe the new rule: FD_WRITE only while output waits, with the record cleared before each send attempt.

The tests should stop assuming that 150 or 200 messages of a fixed size overflow the system buffers. A helper can send numbered messages until `NetQueuedBytes` turns non-zero, capped at a multiple of `NetSendQueueLimit`, and then send a few more. The slow-reader test should check that a large amount is queued, and should call what is probably a quiet-check (`Settle`) both while output is stuck and after it has all drained, to pin down that there are no spurious wakes. The client test should end with the client's queue empty.